Body selection and attachment listing mishandle several common mail shapes. A multipart/signed message shows no body at all, only its text and signature as attachments. A multipart/report bounce shows no readable text. Untyped parts and digest entries are not treated as the standards say. An unterminated last multipart section is silently dropped. In uuencoded mail, text between or after blocks is lost. The text and HTML bodies and the attachment list should come out right for all of these, so that signed mail, bounces and old uuencoded posts read correctly.

The parameterised cases check, for each raw message, the chosen text body, the chosen HTML body, the content types of the remaining parts, and a flag per part. Today the "Signed" case expects both bodies null and both the text and the signature listed as parts. So a signed message treats its signed content as an attachment, and the reader sees no body. The lower-level parsing has related losses. SplitMultipartBody throws away a section after the last delimiter when no closing delimiter follows. AddUUEncodedChildren builds its text child only from FBody, which is the text before the first block. KindOfBody sends any untyped part below the nesting limit down the uuencoded path, including a digest entry.

The behaviour I want is that a multipart/signed stands transparently for its first child. A signed plain text gives that text as the body. A signed alternative nested inside a mixed gives both bodies, and the signature and the PDF become the attachments. I deliberately use the first child, not the first text-like child. RFC 1847 puts the signed content first, so searching would pick up arbitrary parts. The "SignatureFirstIsNoBody" case pins this down: when the signature comes first, there is no body, and both parts stay attachments. A multipart/report should likewise take its first part as the body and leave the delivery-status and the returned message as attachments. The selection code is probably a separate piece, and it needs a look to add these two rules.

Untyped parts need an effective type. That type is text/plain, except inside multipart/digest, where it is message/rfc822. I add EffectiveContentType for this and use it in KindOfBody, so a digest entry's "begin" lines are not taken as uuencoded blocks of the entry. In the digest case the listed type is the empty string and no body is chosen, so the raw header value must still be what the attachment list reports. The untyped part in a mixed message should become the text body.

For uuencoded mail, the text child should hold all text around the blocks, in order. A block that starts with "begin" but has no "end" must stay plain text. I set the child's own text and body directly from the concatenated ranges rather than calling ParseSource. Reparsing would see that open "begin" line and try to treat it as a block again. AddUUEncodedChildren therefore needs the source view, and SplitUUEncodedBody has to report the text ranges. The unterminated multipart section should be kept to the end of the text, which changes the DelimiterOddities expectation from one child to two.

The tests should fix each of these cases: signed text, signed alternative inside mixed, signature first, report, untyped part in mixed, digest entry, unterminated alternative, text before, between and after two uuencoded blocks, and an open block staying text. The existing UUEncodedBlocks and SingleImage cases must keep passing unchanged.